Fetching the overview of a large group holds every parsed record in one array until the transfer ends. The header-fetching task then keeps a second, parallel array of prepared data beside it, so peak memory grows with the size of the range. The client should be able to hand over each overview record as it is parsed and keep none, while the existing collect-everything call keeps working as before. Separately, the client cannot fetch a whole article by its message id, only by number within a selected group, and it should be able to.

Right now `XOver` clears and reserves `Blocks`, and `ReadOverview` appends each record that parses and falls inside `First`..`Last`. It uses `Blocks.size()` against the range capacity as its limit and raises `OnXOverProgress` with `Blocks.back().Number`. The fetch task relies on that progress event to decode records into its `Extras` while later lines are still arriving. Even so, both arrays live until the store.

I'll make the overview reader take a per-record handler, typed like the existing `cProgressEvent` style, and keep `XOver` as a thin wrapper whose handler moves each record into `Blocks`. That way current callers see no change. An iterator or pull interface would fight the existing read loop. A handler fits the event style the class already uses. Since there is no array any more, `ReadOverview` has to count accepted records itself to keep the capacity check. The single `cXOverBlock` is reused for every line so its strings keep their allocation. The handler gets it by non-const reference and may move from it or empty it, so I read `Number` before calling the handler and raise progress after it. The fetch task can then add each record to its own accumulator and drop `PrepareArrivedRecords`.

For fetching by message id, the id is sent inside a command line. Anything containing a blank or control byte, or longer than 250 bytes, gets refused without being sent. No group selection is needed.

Tests should check that:
- `XOver` still returns the same records and skipped count.
- The handler runs before each progress event.
- A handler that empties the record does not corrupt the progress number.
- The capacity limit holds with repeated lines.
- Bad ids are refused without any traffic.